The print benchmark measures only whole calls: the time for print_document through the shell's call object, the time for the same job written straight to the printer socket, and the time for a fetch to the bridge endpoint. When print_document is slow for large jobs, these numbers do not say where the time goes. It could be the page copying the array, the carrying to the shell, the decoding, or the dispatch. They also say nothing about how much memory the shell needs for a large job. I want the benchmark to break the call down into its stages and to report the shell's peak memory for one 1 MiB job. That will show where to work and whether a change helps.

Today the benchmark runs `page_times` once per kind of job. It takes a single job snippet, runs batches of awaited calls, timed with `performance.now()`, drops the first batch as warm-up, and returns per-job means. print_document runs first. Then the socket writes are timed from C++. Then the fetch runs as a separate pass, and its bridge jobs are checked afterwards. Each `Row` holds only print, socket and fetch times. Since print and fetch run in separate passes, any change in machine load between the passes skews their ratio. The results also cannot attribute cost within print_document.

To split the cost, I time cut-short versions of the same road. The first is an empty call: print_document with connexionType 'none' and an empty payload, refused with "No printer configured". The second is a call carrying the whole job to a command the grants refuse before decoding, 'bench_refused', which answers "Command bench_refused not allowed by ACL". The third is print_document with connexionType 'none' and the real payload, so the job is decoded and dispatched but no printer gets it. The fourth is a pure page-side loop that checks each element as an integer 0..255 and copies it into a Uint8Array, which is what the call object now does before posting. Each refused variant is wrapped so that a wrong answer, or no refusal at all, throws, and the benchmark fails loudly instead of timing the wrong thing. Whether 'bench_refused' really is refused by the ACL, and not unknown for some other reason, still needs a look at the grants.

So that load changes fall on every kind alike, I rewrite `page_times` to take a vector of snippets and interleave them batch by batch within each sample round. It returns one vector per kind and checks that the result has exactly that many arrays. Because print and fetch now run in the same pass, the bridge check moves up beside the printer check right after the timings. Both the printer and the bridge must then have received batch times (samples plus one) intact jobs. The refused and empty calls send nothing anywhere, so the expected counts do not change. Six kinds per round multiply the runtime, so I retune the sizes. Batches become 40, 20 and 4 for the three sizes, and samples become 15, or 11 for the largest. Batches should stay around 20 ms or more, given the millisecond clock. The snippets' indentation changes to fit the deeper nesting.

For memory, I read the shell's pid from the page's program and use /proc. I read VmRSS before, write "5" to clear_refs to reset the peak, run one 1 MiB print, and read VmHWM. The difference is the peak above the starting size. I fail if the reset cannot be written, since a stale peak would mislead. That one job reaches the printer and must be drained with `next_job` before the timed pass, or the counts go off by one. I also take the JSON text length of the same arguments, so the peak can be shown as a multiple of the text.

The output gains a second table with the empty call, page copy, carried, decoded and printed times per size. It also gains a line with the peak in MiB, its ratio to the JSON text, and the text size.

The benchmark's own checks are the tests that matter. Every printed and fetched job must arrive intact and in the expected count. Each cut-short call must be refused with exactly its expected message. The page must return one time series per snippet.